When the proxy cannot start listening, the error box and the English hint only ever name the port. Users can now choose the listening address, and a wrong one gives a vague "cannot listen on port" message. The message should name that address as not belonging to this machine and point to the ListenAddress setting.

Today StartAdvice takes the step, the error code and the port. It classifies a bind failure into in-use, not-allowed or other, and writes a Japanese line plus an English hint. The listener can now be put on a chosen address, so a bind can fail because that address is not one of this machine's. The present signature has no way to say so. I'll add the address as a std::string_view parameter before the port. ShowStartFailure gains a trailing address that defaults to empty and passes it through, so existing callers still compile. In StartAdvice I add a branch for ListenRefusal::kNotHere that quotes the address and names ListenAddress. The in-use advice also mentions changing ListenPort.

The address is not NUL-terminated, so the English line prints it with %.*s and a length. I grow englishLine to 256 so a long address plus the fixed text is less likely to be cut; snprintf still truncates safely. A test should pin the kNotHere text for a given address, check that the output stays NUL-terminated when the room is small, and check that the in-use and not-allowed lines are unchanged apart from the ListenPort hint. Callers of ShowStartFailure that know the failing address still need to pass it.